The patch tool can only find a target by offset or by zip member name. Users who see a Windows program's bitmap, icon or cursor resource, or a Doom archive's lump, in the scanner's listing cannot patch it. They also cannot patch raw pixels framed by --raw. The patch tool should reach these finds the way the scanner names them.

This header declares how an image yields a located stream. Today image_stream_at opens whatever kind of stream starts at an offset, and image_member_named finds a zip member by name, reading the image in pieces. Nothing turns a resource's TYPE/NAME/LANGUAGE, a lump's name, or a raw frame at an offset into a stream the patcher can lay a file over. The scanner already lists all of these, so the patch side needs two lookups to match. The first, image_view_member_named, takes a name and returns the first matching member with the BMP or WAV its bytes make. The second, image_framed_member, takes a stream_step for framed pixels. I keep these apart from image_member_named so that zip lookup stays as it is and --member falls back to views only when no zip member matches.

For the name lookup I feed the whole image through stream_finder in search_piece chunks. Only candidates that satisfy is_view_kind are kept, and their members are read through a range_reader so each program or archive is read whole. The first member whose step.member equals the name wins. The frame lookup returns nothing when framed_content gives nothing, meaning the bytes run past the end or make no file. located_stream's step probably gains two trailing fields, which opened_as now fills as {} and 0. Tests should pin down that a resource name like BITMAP/101/1033 resolves, that a missing name gives nothing, and that a frame past the end gives nothing.